The role bit masks for workers.userrole are written out as separate hex literals in several places: the visual rights letters, the rights-to-roles table, the main form's button check, and a constant on the data module. They can drift apart. Every place should use one shared definition of these masks, with no change in behaviour.

In this file the visual rights code keeps its own std::uint64_t constants: ReceptionArea 0x1, RepairArea 0x2, AdministrationArea 0xF000, PersonalScope 0x10000 and AdministratorScope 0x40000. Elsewhere TDM::administratorRole is 0x4F000. RolesOfRights has the literals 0x4F000, 0x20002, 0x20001, 0x10001 and 0x40002, and the main form checks HasRole(0x40002). These are the same bits written out in several places. I am moving them into a single roles namespace in users/role_masks.h. TDM::administratorRole goes away, and its users switch to roles::Administrator.

Here I pull AdministrationArea, AdministratorScope and PersonalScope in with using-declarations. I keep ReceptionArea and RepairArea as local aliases of roles::FrontDeskArea and roles::WorkshopArea, so the body of AreaLetters stays as it is. The shared constants are qint64, to match RolesOfRights and the userrole column. AreaLetters still takes std::uint64_t, which is fine for these positive masks. A test should lock the values: roles::Administrator equals 0x4F000, which is AdministrationArea | AdministratorScope. Each RolesOfRights grant should return the same mask as before. The area letters for a given userrole should not change.